The rule for where a symbolic link's target lies (the target itself when it is absolute, otherwise in the link's own folder) is written inline inside DiskFileSystem::location. Other link-following code needs exactly the same rule, so it should live in one shared place.

Today, when location follows links, it reads each link with readlink and then resolves it inline. An absolute target replaces the path outright. A relative one is joined to the folder part that splitPath gives for the link. I want this rule as a small free function beside splitPath, and I want location to call it. That way any other code in this file that follows a link resolves it identically, instead of repeating the ternary and risking drift. The behaviour of location should not change at all.

The helper indexes target[0], so callers must pass a non-empty target. In location that holds, because it returns early when readlink gives n <= 0. Any new caller needs the same guard. A link directly under the root yields "/" from splitPath, so the joined result carries a double slash. That resolves fine. Tests should cover an absolute target, a relative target, and a link sitting at the root.